Today the block editor can only show and edit one image's 8×8 block. The compare tool needs to open the same block from both compared images and from their difference image, so the user can inspect them at pixel level. In this comparison view the numbers must be read-only, since nothing here should be written back. The user picks which of the three pictures is enlarged. Hovering a pixel reports its RGB value in each image, the difference, and the line for the compare tool's chosen component or sum. OK closes the dialog.

The block editor dialog is built around a single block. Its text boxes hold one image's values and can be edited. MakeBlockPicture turns one BlockRows into a small and an enlarged picture, and PixelReadouts gives the YUV and RGB lines for the pixel under the mouse. Nothing handles three blocks, nothing makes the boxes read-only, and there is no way to choose which picture to show. The compare tool has nowhere to send its block. I want a separate entry point that loads image 1, image 2 and the difference, along with the compare tool's selector. That keeps the ordinary edit path unchanged, and comparing() says which mode the dialog is in. Formatting and readouts come from the text-level helpers FormatCompareText and CompareReadouts, so this dialog only wires them up. The pictures come from MakeBlockPicture. For the difference picture it gets a BlockPictureOptions carrying the selector, so a single component or the sum can be shown without a second picture builder.

Some edge cases matter. Packed RGB stores values in the layout's component order, so for BGR the selector has to be remapped. Planar layouts put one component of all three images side by side in each box, while packed layouts put one image per box. The boxes must really refuse focus, not just look inactive. Making them read-only is better than disabling them, because the user can still scroll and select the text.

The widget test should build flat blocks: luma 90 for image 1, 100 for image 2 and 10 for the difference, in a 64×48 planar 4:2:0 layout, opened with selector 0. It checks that the dialog reports comparing and that the first box is read-only and does not take focus when clicked. Moving the mouse over the picture should fill the RGB line with the "RGB value in image #1 (" prefix and the selector line with "Only compare R component: (". Clicking the third image radio should check it and make the grabbed picture darker than before. OK should close the dialog.